When a memo's highlight condition is active, the memo prints in the highlight's font style, for example bold. Its height and its line wrapping are still worked out in the plain font. Bold text can therefore overflow its line, and a memo split across parts keeps the wrong lines. The text should be measured, wrapped and split in the font it actually prints in, and the object's own font must stay unchanged afterwards.

Today CalcHeight evaluates the memo and lays the text out in whatever Font the object holds, which is always the plain one. Print applies the highlight's style, colour and fill only at the very end, just before WriteAlignedToBand. By then the splitting branch has already chosen which lines fit in dy using plain widths. So a bold "abcdefghij" in a 78-wide box is measured as fitting on one line but prints wider, and the split part carries the wrong lines. The fix is to apply the highlight look before any layout happens. In CalcHeight I set the highlight font style and restore the style with a TScopeExit. In Print I move the style, colour and fill switch ahead of the Splitting block, restoring style and colour through a scope guard and the fill through a TValueGuard. That is simpler than passing a font into the layout code. The restore saves only style and colour rather than the whole Font.Data(), because those are all the highlight changes.

Edge cases: when the condition turns false, the next measurement must fall back to plain widths. The suppress-repeated path now runs with the highlight look set, and the guards still restore it on that early return. The test should check three things. First, the bold wrap "abcdefghi|j". Second, a height of two lines, going back to one line when the condition is "0". Third, a one-line split part that reloads with "abcdefghi", with Font.Data() equal to the plain font every time.